When a document action runs from the console, there is no sign of progress. Building a BC23 flat file with hundreds of items looks like a hang. I want a single status line on the terminal that gives the item count and percentage and is rewritten in place as work advances. It should not scroll the terminal, should not redraw on every item, and should leave a clean line when the run is done.

Window runs have a progress display. Actions now reach it through the session's progress, and `LockForAction` uses that to show the waiting notice and then hide it. Console runs have nothing that fills that role. So I'm writing a console progress that draws to a given stream. It puts out one line, "Membentuk flat file BC23: n/max barang (p%)", and starts each draw with a carriage return instead of ending with a newline, so the line overwrites itself. Redrawing on every SetValue would flood a slow terminal on large documents. I only redraw when the whole percent changes. Because of that, the line first reads 1% at 4 of 400, not at 1 of 400. Hide has to wipe the last line: a carriage return, spaces as long as the longest line drawn, then another carriage return, so the next output starts at column zero on a blank line. It probably also needs to handle the waiting notice the actions now send, and I'll check that against the interface.

The test writes into an ostringstream. It calls Show and SetMaximum(400), steps the value from 1 to 400, then calls Hide. It checks that no newline appears and that both the 4/400 (1%) and 400/400 (100%) frames are there. It checks the exact carriage-return count: 1 + 1 + 101 + 2, with 101 covering one redraw per percent from 0 to 100. Finally it checks that the output ends with the blank-out of the 100% line.